Saving with a fixed line-end setting currently converts the editor's document before the file is written. If the write then fails, the document has changed anyway. Also, a line ended by CR followed by an empty line ended by LF can be saved as a single CR LF. The line-end change should reach the document only after a successful write, and the saved bytes should match what the editor will then hold.

Today PrepareSave calls SetLineEndMode on the source before GetText whenever the save return code is 0–2. That mutates the document up front. In this file's TextSource the same call converts m_text in place with ConvertLineEnds and records a failure in m_failed, which GetText reports later. The interface is moving to GetText(int returnCode, std::string*). This lets the source produce text with the chosen line ends without changing anything, and SetLineEndMode is applied separately after the write. So TextSource must follow the new interface. SetLineEndMode becomes a no-op here. GetText converts into the output when the code is in range and otherwise swaps the raw text out.

With the conversion moved into GetText, m_failed is no longer needed: a ConvertLineEnds failure is returned directly. I clear the output before converting so that nothing stale is left in it. Out-of-range codes, as the kReturnCrLf to kReturnLf range check suggests, keep each line's own line ends. A test should confirm that the saved file still gets the converted line ends.